This file does not match the project's current formatter settings. One line in RecordText runs past the column limit, and the trailing comments on two neighbouring lines in KeepChangedCopy are not aligned. It should be brought into line so that formatter runs produce no diffs and reviews show only real changes. Behaviour must stay exactly the same.

The project is moving to a wider column limit, and other files are being reflowed to it. This file is close but not clean. RecordText builds the record as name, write time and size, each followed by a newline, all in one return expression that exceeds the limit. Further down, in KeepChangedCopy, the `DeleteFileW` line and the `Attributes(copy)` line sit next to each other and both carry trailing comments that do not line up. A formatter run would rewrite both spots, so I want to do that now and keep later diffs quiet.

I am doing this by hand to match what the formatter would produce. I am not restructuring anything. In RecordText I wrap only before the final newline literal and keep the concatenation order and every `"\n"` as they are. In KeepChangedCopy I pad the shorter line so its comment aligns with the next one. No logic changes, so no test changes are needed. The existing tests for record text, kept copies and the placeholder delete should still pass unchanged, and running the formatter over the file afterwards should report nothing.